When a new database is created on a server, it gets the delivered tables and indexes but none of the delivered rows that a fresh file gets. Without the delivered customer category, for example, a new install cannot save its first customer. An empty server database should be seeded with the delivered rows, just as the file is.

Today CreateDeliveredTablesIfMissing walks the delivered tables in Schema::Tables() and creates any that are missing. It then runs the delivered index statements and stops. The file builder writes the same tables and indexes, and until now it also hard-coded a single category insert. A database created on a server therefore starts without that row. Since categories are made from a window that may be hidden, a customer cannot be saved. The builder now loops over Schema::DeliveredRowStatements(), and this function should use the same source so both paths seed identically.

Rows must go in only when the database really is new. If I inserted on every call, each start against an existing database would add duplicates. So I check DeliveredTablesPresent() before creating anything and remember whether the database was empty. After the indexes exist, I run the row statements through EngineStatement only in that case. Any row that fails returns the engine error, the same way a failed table or index does. A test should create a fresh database on each engine, confirm the delivered category is there, and then call the function again and confirm no second copy appears.